When the recorder process is killed mid-recording, the meeting whose audio it already wrote should not be lost. Today a Stop pressed afterwards only reports "Nothing is recording." The first Stop after such a crash should return the meeting recovered from the killed recorder's file, including its WAV path. After that, a new recorder should start and stop normally.

The fault test kills the recorder mid-recording and reads back the WAV it left behind, checking that the number of samples read equals half the data size stored at byte 40. Afterwards it expects the very next recorder_stop to fail with "Nothing is recording." So a user who presses Stop after the recorder died gets an error, even though the file on disk holds real audio. I want that first Stop to answer ok, with the meeting stored from that file, and with a value whose wavPath equals the killed recorder's file. Only a second Stop should say nothing is recording. That check also pins down that the answer is given once and not repeated.

The app side still needs a look. It has to remember the meeting recovered from the crash and hand it to the next Stop. The test should confirm that an ordinary start and stop still work after that.